Two weaknesses in the domain set that serve blocklist lookups. First, every set hashes with the same fixed seed, so a list built against that seed can pile its entries into one run of buckets and make every probe walk a long chain. Each set should spread its entries in a way nobody can predict in advance, so lookups stay short whatever list is loaded. Second, a list with many repeated lines leaves the finished set's table, and often its arena, sized by the line count rather than by the distinct entries. Memory should follow the distinct entries.

Today `detail::hashOf` and `detail::forEachSuffixHash` start every hash from the constant `kSeed` in the suffix hash header. Every DomainSet in every run places a given entry in the same bucket. Anyone who knows the hash can pick names that all land in the first home bucket. Linear overflow then chains them into one long run, and both `contains` and `containsNameOrParent` read that run on each probe. The fix is to make the seed a property of the set. `DomainSet` gets a `seed_` member, and the hash functions take the seed as a parameter rather than reading a global. The builder's constructor takes a seed that defaults to a fresh random one, and it stores that seed in the set. `contains`, `containsNameOrParent` and `finish` all pass `seed_` down, so inserts and probes agree.

For the random value I use `getrandom` with `GRND_NONBLOCK`, so that building a set never blocks. If the kernel pool isn't ready yet, which only happens early in boot, I fall back to the steady clock mixed with a stack address. That value is weaker, but it still differs from run to run, which is the property that matters here. I'm keeping a seed parameter on the constructor so tests can fix it. The suffix hash tests move the old constant into the test itself. Any other caller of `hashOf` or `forEachSuffixHash` in the project will need the new argument, and I still need to check for those.

The second issue is in `finish`. It sizes the table with `bucketsFor(added_)`, and `added_` counts every line, duplicates included. A list that repeats one name 300,000 times therefore ends up with a table sized for 300,000 entries. The arena is collapsed in place, but it is only shrunk when its capacity is below a huge page. A mapped arena that held mostly duplicates keeps its whole mapping.

I'll split table creation into `makeTable`. It builds a fresh vector and swaps it in rather than calling resize, so that an oversized table is actually released. After deduplication, a new `giveBackDuplicatesRoom` handles the cleanup. It shrinks the arena when the arena is small, or when it is less than half used. A mostly-used mapped arena stays as it is, because shrinking it would copy the whole arena, and in the half-empty case the copy is small. It rebuilds the table only when `bucketsFor(count_)` falls below half of `homeBuckets_`. The rebuild makes a new table for `count_` and walks the arena, reinserting each entry with `insertOffset` under the same seed. The half threshold avoids a rebuild when only a few duplicates were present. `count_ == 0` skips the rebuild entirely.

To make probe length testable I'm adding `longestProbe`. It walks the buckets and counts the longest run of consecutive `overflowed` buckets plus one, and it returns 0 for an empty table. That also gives a cheap way to check spread in any set.

The tests should pin down the following. Two thousand entries chosen so that they all hash into the first bucket under a fixed seed should give a `longestProbe` of at least `kEntries / 12` with that seed. The same list under a random seed should stay at 4 or fewer, keep all entries, and still answer a parent-domain query. A memory test should feed more than a huge page of repeated lines, with one, two and a thousand distinct entries. It should check that the finished set's memory matches a set built from the distinct entries once. The existing last-bucket test should pin its seed, since it selects entries by their hash.